The G-code preview has to place every coordinate exactly where the "C"-locale strtod would put it, whatever form the number is written in and whatever locale the process runs under. That means bit-identical values, including the sign of negative zero. It must hold for plain decimals, a leading '+' or '.', trailing junk, exponents, hex forms, bare signs, garbage, and long digit strings that need careful rounding. Any drift moves toolpaths in the preview away from where the slicer and printer put them. The guarantee should be pinned by a deterministic test.

The G-code reader turns each `G1 X…` word into a preview point. How it turns the text into a double needs a look before I trust it. If it goes through a locale-sensitive call, or through a hand-rolled digit loop, it can drift from the C library. A locale with a comma decimal separator would break a locale-sensitive call. A digit loop would lose the last bit on long mantissas or mishandle odd forms. The reference I want is the project's "C"-locale parse in `platform/numeric_locale.h`, `platform::parseDoubleC`. Whatever the reader does, its output must equal that function's result exactly.

I'd rather compare to the reference on many inputs than hard-code expected values. Hard-coded literals would hide the awkward cases. For example, "0x10" is read as hex by strtod, "1e3" and "1.5E-2" take exponents, "7.5.3" and "12abc" stop at the first bad character, and "-" and "abc" yield zero. Comparing against parseDoubleC states the contract directly. It also stays correct if the reader's parser is later swapped for a faster one.

The edge cases need deliberate inputs. "-0" and "-.75" need the sign kept, and EXPECT_EQ alone treats -0.0 equal to 0.0, so I also compare std::signbit. Then there are the long strings: "1234567890123456", "9007199254740993" (one past 2^53, where rounding direction matters), "0.1234567890123456789" and "999999999999999.9". They catch any parser that accumulates in a double and loses precision. On top of the fixed list I generate 2000 numbers from a fixed-seed LCG. Each joins up to nine and up to six random digits, places a decimal point anywhere from the start to just before the last digit or leaves none, and maybe adds a leading minus. That covers whole numbers and leading-point forms without being flaky.

The test file needs a shape the reader accepts. It starts with ten comment lines, then `;LAYER:0`, `;TYPE:FILL`, an initial `G1 X0`, and one `G1 X` line per number. I expect one layer holding two paths, with the numbers in the second path after two leading points. That layout reflects how the reader splits paths at the type change, and I should confirm it against the current path-building code rather than assume it.

The test needs `<cmath>` for signbit, `<cstdint>` for the seed, and the numeric-locale header. It reuses the existing `Reader` fixture and `testsupport::writeAll` with a QTemporaryDir. If the reader's parsing currently fails any of these cases, the reader itself must change to match parseDoubleC. The test is what pins that down.